Large binary answers from the shell reach the page one part per message, and each message waits for the one before it. Most of a message's cost is its round trip, not its size, so big byte answers arrive slowly. The page should be able to request several byte parts at once and still put the answer back together correctly. A small answer should still not have to wait behind whole large answers.

Today the header says the bridge takes a held answer through the parcel message handler one part of at most PARCEL_PART bytes per message. The bridge script keeps a single boolean `pulling`, so only one request is ever outstanding. A Part carries just its data and a `last` flag, so the page can only place bytes by counting what has already arrived. That only works because the parts arrive strictly in order. To overlap round trips I want a small fixed number of requests in flight, PARCEL_PULLS set to 3. I also export it, together with PARCEL_PART, to the script. A fixed cap keeps the fairness the old comment was after: a small answer waits behind a few parts of each large answer, not all of them.

Replies may then settle out of order, so each byte part must say where it starts. I add `at` to Part, counted in bytes of the answer. The Parcel record gains `skip` so that `at` is counted from the first byte sent, past the skipped mark, and not from the start of the stored body. JSON text parts still go one after another. The GTK reply has to set `at` on the object it returns. The script then writes each decoded part at its offset. The Parcels test should pin down that `part->at` equals the number of bytes received so far when parts are taken in order.